The LAN types currently sit loose in corvane::lan. The endpoint, survey and UDP-channel types belong in their own transport layer, and the device-list and list-mode types belong in a link layer. The dialogs, searches and tests need to refer to them from there. Behaviour must stay the same.

The BSS info dialog header currently uses LanEndpoints, SurveyTimings and the default LanEndpoints::current() unqualified, because those types live in corvane::lan alongside the dialog. Once they move into the transport namespace, the header no longer compiles. The constructor declaration and its default argument, setSurveyTimings and the timings_ member all need the transport:: qualifier. The matching source file needs the same for the constructor definition and for the LanSurvey it builds. I prefer explicit qualification over a using-directive in a header, because a using-directive would leak into every includer and blur the layer boundary the move is meant to make.

The same thing is needed in the other users: SearchSetup and runSearch, DiscoverySearch, LanSettingsExchange and DeviceListDialog all need link:: for ListMode, DeviceList and DiscoveredDevice, and transport:: for the endpoint, failure, channel and local-address types. The test print case already spells these as lan:: and must switch to transport::LanEndpoints, link::kSurveyPort and link::ListMode. While editing it, I probably also cast the pid arithmetic to int to quiet a narrowing warning. No behaviour changes, so the existing tests are the check: everything should build, and the test print should still reach the simulated printer's data port.